The avatar picture and the transparent clickable label over it are positioned separately in the left column. One uses the avatar size constant and the other repeats the same numbers by hand. If the avatar is moved or resized, the click area can silently drift away from the picture. Both should always share one geometry.

In build_left_column, avatar_picture_ is placed at QRect(QPoint(10, 40), kAvatarSize). avatar_link_, the transparent ClickLabel wired to on_avatar_clicked, is placed at QRect(10, 40, 120, 120). The two agree today only because kAvatarSize happens to be 120 by 120. Nothing ties the link's literal width and height, or either origin, to the picture. Changing kAvatarSize would resize the picture but leave the click target at its old size.

I'll add a constexpr kAvatarRect in the anonymous namespace, built from the QPoint(10, 40) origin and kAvatarSize, and pass it to both make_label and make_click_label. One rect is better than only swapping the link's size for kAvatarSize, because it also unifies the origin. That means a move updates both labels at once. QRect and QPoint have constexpr constructors, so it sits next to kAvatarSize, and I'll update that comment to mention the link too.

Behaviour stays the same, since both rects come out identical to before. A test only needs to check that avatar_link_'s geometry equals avatar_picture_'s.